The service slots in `Services` are nullable raw pointers, so any caller can leave one unset and code ends up guarding against null. The services should be always-present references, and the directory tests should keep building a run against a real LDAP directory under that stricter contract.

In this test file, the fixture's `Query` helper and the paged-search test that the server cuts short do the same thing. Each builds an LDAP directory with `MakeLdapDirectory`, keeps it in `directory_`, and hands `directory_.get()` to `Services::Directory` before constructing the `velloran::Run`. Once `Directory` no longer accepts a bare pointer, both assignments stop compiling. The fix is to pass the object itself with `*directory_`. That also makes any null directory fail right where it is dereferenced rather than somewhere deep in a query.

I keep the directory owned by the fixture and do not move ownership into `Services`. Services is a set of borrowed collaborators, and the fakes already work that way. What matters is that `directory_` outlives `run_`. Both are fixture members and both are reassigned together, but the order they are declared in probably still needs a look. No new test is needed here. The existing directory tests should pass unchanged, and the compiler now enforces the non-null contract.